The lidar worker pool shares each frame's radar work poorly. One task covers robot k of both players, so a robot that stands still is scanned anyway whenever its partner moves, and the work comes in lumps that balance badly. Cells are marked only by the thread that ran the scans. On a busy machine the pool also spreads a match over several processors and pays for wake-ups right at the release, even when the players' answers set the frame's pace and extra threads gain nothing. Work should be finer grained, and helping should stay cheap and restrained there.

Today a task is a robot id k from 0 to 3. The release sets bit k when either player's robot k has changed inputs. Whichever thread takes the bit scans both robots. A worker then marks the cells of every task it scanned. The game thread does the same through gameTaskBits and marks its own tasks in MarkOwnTasks from WaitMarks. Waking is chained: the release rings once, and each woken worker passes the wake-up on through wakesToPass. Workers also learn their spin length from how late their tasks arrived.

I see three costs in this. Pairing the two players' robots means a standing robot is rescanned because its counterpart moved, and four coarse tasks balance badly across threads. Tying a task's marking to the thread that scanned it means the game thread can sit in WaitScans with nothing to do while another thread still holds cells to mark. The chained wake-up at the release puts every wake-up's latency on the critical path. The learnt spin can also collapse, because a worker that stops spinning misses its tasks, sleeps longer, and then learns to spin even less.

So I am making a task one robot, with t = id + 4 × player, which gives TASK_COUNT bits. That still fits the uint32_t masks. TaskRobot maps a bit back to its robot, and the release skips ids that have no worker. Scanning and marking become separate parts. A scan's thread reports to m_doneBits and then sets the task's bit in a new markBits mask, and any thread takes a mark the same way it takes a scan. Workers loop in RunOneTask, scans first, because the frame messages wait only for scans. The game thread marks cells while it waits for scans, but only until the last scan is reported.

For waking, I would rather have workers already spinning when the release comes than wake them at it. MarkOwnTasks runs while the players answer. If workers are wanted as helpers, it calls sleeping ones through a calls counter and a ring. A called worker that wakes to an empty mask goes back to its spin loop. At the release, WakeForTasks wakes anyone only when spinning is not allowed, and then it rings as many sleepers as helpers are wanted, all at once, instead of chaining. Helpers are computed once per release and drop to zero when the gauge's new PlayersSetThePace says the answers dominate the frame. The spin is no longer learnt; only the helpers count limits it. When the game thread works alone, it marks cells early only while the players set the pace and a processor is spare. Otherwise it leaves them for WaitMarks.

There are edge cases to watch. The stop flag must be checked after Block, before a call is acted on. promptCount should count only real task wake-ups, not calls. Surplus calls can linger and later wake a worker that has no work, which costs one loop around. With TAKE_SHORTCUTS off, helpers equals workers, the game thread takes nothing, and WaitMarks must not take marks itself. CallHelpers reads workerCount under m_taskMutex. Alongside this, Game::Step has to feed the answer wait into NoteAnswerWait, the encoder decision should respect the same pace signal, and the file's header comment needs updating to describe per-robot tasks and the cells-to-mark mask.

A test should pin down several things. Every scan and every mark of a release runs exactly once, whichever threads take them. Results must match a run with no workers. A standing robot is not scanned even when the other player's same-id robot moves. m_taskBits, m_doneBits, markBits and markedBits are all empty after WaitMarks. Stopping a worker while it blocks, spins or has been called must end it cleanly.